The static analysis run flags the strerror calls in the monitor-startup error paths of the simulated-folder and udev device sources as concurrency-mt-unsafe. Each warning needs to be addressed so the lint run comes back clean without changing the error messages users see.

When inotify setup fails, SimFolderSource::startMonitor builds its error text with std::strerror(errno). When the netlink monitor setup fails, UdevDeviceSource::startMonitor does the same. clang-tidy's concurrency-mt-unsafe check flags strerror because POSIX allows it to return a shared buffer. On glibc, with the known errno values these failures produce, the returned string is a static message table entry, so here the warning is noise. I could replace strerror with strerror_r or a std::error_code message. strerror_r has the XSI versus GNU signature split, and either replacement means more code at two call sites for no behaviour gain.

I'll suppress each call with an inline NOLINT(concurrency-mt-unsafe) comment that states the justification, so the exemption stays narrow and explained. The message text, the cleanup of inotify_ and monitor_, and the false return all stay exactly as they are. There is no runtime behaviour to test. The check that matters is the lint run, which should no longer report these two sites. Any other strerror uses in the project probably need the same look.